Two statements in the certificate list dialog's source do not follow the project's formatting rules. The currentRowChanged connection is broken across two lines although it fits on one, and ShowModal is crammed onto one line past the column limit. Reformat both so the file passes the formatter check, with no change in behaviour.

Nearly all of the TCertList_Form source already follows the formatter's style, but two spots do not. In the constructor, the connection of ListBox1's currentRowChanged signal to the guarded FPresenter.ListBox1Click() call wraps onto a second line. The itemClicked connection just above it is written on one line with the same lambda, so the wrapped one probably fits within the limit too and should be joined. The other spot is the opposite case. ShowModal's whole body, which maps exec() returning QDialog::Accepted to mrOk and anything else to mrCancel, sits on one line that runs past the column limit, so the formatter expects a normal braced body on its own lines.

This is whitespace only. Signal wiring, the Guarded wrapper, and the modal result mapping all stay the same. I keep the current semantics and just reflow these two statements, because hand-tuning other lines would only clash with the formatter later. No new test is needed. The formatter check passing, plus a clean build, is enough to confirm the change.